When a deck is split into parts to fit a compiled-size limit, a paragraph made of many links that touch with no space between them cannot be split. The whole row counts as one word, so the split is refused even when each link alone would fit. Such a row should go on in the next part, cut between two links, with every link kept whole and in order. A single link that is too large should still be refused, and the message should name that link from its own start.

The splitter picks an end for each part by trying cut kinds in order: Paragraph, then Line, then Word. For each kind it walks back from `good` and takes the last end where `cutAt(card, e) <= kind` and the piece fits. A run of `<a>` elements with no whitespace between them has no word boundary inside it, so no end is ever found. Today the split is refused, and the refusal for an oversized link names the piece from the start of the word it touches ("here" <a> …). I plan to add `Cut::None` as a last fallback kind, so that any element boundary is allowed once the better kinds fail. That keeps the preference order as it is and only loosens things when nothing else fits. It seems better than reworking how words are defined. With that fallback, the big-link case also changes: "here" can go to the earlier part, and the refusal names the link from `<a>` itself. The expected message has to change to match. I should probably check that `cutAt` really gives an element boundary inside a word a value no higher than `Cut::None`.

The test builds 40 touching titled links and splits the deck at 600 bytes. It should check that there is more than one part and that each part compiles to at most 600 bytes. It should also check that the link texts read across all parts, in order, equal the original text, so that no link is cut or lost.